Several test sources have drifted from the project's formatter style. Long string concatenations, comments and lambdas are wrapped by hand in ways the formatter would not produce. Bring the test helpers and tests back into the formatter's layout, changing no behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The Pack7z helper builds a shell command that changes into the folder and runs 7z with `a -bso0 -bsp0 -snl`, the caller's options, and the quoted archive path. Its line break is hand-placed after `options +` and does not match the formatter's column fill. The same drift shows up in the other test files. There are manual wraps in MakePackage and in the TreeOf if/else chain, a lambda split over three lines, aligned trailing comments in ArchiveItem, adjacent string literals in the code-page cases, and ASSERT_TRUE calls wrapping long literals.

The fix is only to re-run the formatter and accept its layout. It is not a rewrite of the command construction, because that would mix a behavioural change into a whitespace pass. The string contents and the quoting around folder and archive must stay exactly as they are. The existing tests that pack and extract archives are the check that nothing changed.